Under X11, exiting cleanly, for example right after clicking Exit, can end with an X error and exit status 1. A clean exit should end quietly with success. Other X errors should still end the program as they do today.

Today this header offers only two X11 helpers: ending the program when the X server goes, and full screen without a window manager. Nothing touches Xlib's ordinary error handler, so any X error ends the program as Xlib does. The cause is SDL's wake-up. When input arrives while SDL waits, SDL posts an event to the game's window from a second connection. The server can take that post after the window was destroyed on the first connection. The BadWindow error for that SendEvent only surfaces when SDL closes the connection at the very end, which turns a clean exit into status 1.

I'll declare a function that installs a handler ignoring only BadWindow on X_SendEvent and passes everything else to the previous handler. That is narrower than the existing IgnoreXError. It must run before SDL starts its video so that SDL chains to it, so OpenDisplay calls it first. It has to install only once per process, because a second platform in tests would otherwise chain the handler to itself. The header comment needs updating to list the third duty.